Some of the test code does not follow the project's formatting style. Logical-not in lambdas is written as `!x` where the style wants `! x`. A few long calls are wrapped by hand in a way the formatter would lay out differently. I want these test files brought into line with the formatter's output so that reformatting produces no noise and style checks pass. Behaviour must stay exactly the same.

The fault-injection tests and several sibling test files put `!` directly against the operand inside the predicates given to pumpMessagesUntil, for example in waitForGet and in the TwoGetsAtOnce wait on both engines. The project style probably puts a space after unary not. Two spots are also wrapped by hand. The unplugger std::thread lambda is aligned under its opening parenthesis, and the ASSERT_TRUE around the two-engine pumpMessagesUntil call splits its argument list across lines. A formatter run would rewrite all of this, so every later edit to these files would drag in unrelated whitespace churn. I'll fix these spots the way the formatter lays them out: `! ` everywhere, the thread lambda moved to its own indented block after `std::thread unplugger (`, and the ASSERT_TRUE broken right after its open parenthesis so the whole predicate and getWaitMs fit on one continuation line.

Nothing semantic moves. The predicates, the 300 ms sleep before rig.controller.unplug(), the timeouts (getWaitMs, 30000, 5000, 2000) and the assertions all stay the same. The same `! ` fix applies to the duplicated waitForGet helper, the SendPreset tests and the device-setup and connection-status tests, so the style is uniform. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.